Several source files have lines that run well past the width the rest of the code keeps to, and they pack whole if/else branches, multiple assignments or one-line functions onto a single line. That includes the sorting of the three progressive-distance slots (81, 82, 83). The code is hard to read and diff, and it does not match what the project's formatter would produce. We want these files brought into line with the formatter's layout, with no change in behaviour.

In the progressive ordering function, each branch that picks s81, s82 and s83 does its assignments inside braces on one line, such as "if (D.p > U.p) { s82 = D; s83 = U; } else {...}". The kilometric fallback uses the same style: three ifs, each doing three assignments on one line. The helper da, which builds a riferimento from a voce_stazione and a slot, also sits on a single long line. None of this is wrong in behaviour. It just does not follow the formatter's rules, which put one statement per line and break long signatures.

I will only reformat, one statement per line inside the braces. I must keep the logic exactly as it is: the strict-greater comparisons on position, the fact that no branch is taken when the greatest position is not strictly greatest, and the "last test that holds decides" order of the kilometric ifs. Those ifs are deliberately not else-if. It would be tempting to tidy them into an else-if chain or a sort, but that would change which slot wins when more than one value is positive. So I leave the structure alone, and the comments too. The same pass touches other files: wrapping long expressions, breaking up switch cases, and regrouping an include. I will apply those purely mechanically as well.

Since nothing semantic changes, I don't need new tests. Any existing tests on progressive ordering should still pass unchanged, including the case of tied positions and the case where several K values are positive. I will rerun them, along with the formatter's check, to confirm the output is stable.